The work management list's "load more" footer never tells the user that there is nothing more to load. A short or empty page should end paging. Switching tabs should not carry one tab's "no more data" state over to another tab. This matters because the footer is shared between the tabs.

In ZVWorkManageViewController, loadNewData and loadMoreData store their pages in m_lists per tab and reload the table. Neither of them reports back to the refresh footer how many rows came in. So the footer never reaches a no-more-data state on its own. One table view serves every tab, which means whatever state its footer holds belongs to whichever tab last touched it. I plan to use the footer's row-based ending, endRefreshingWithRows, in both places. Passing true on the first page resets the remembered full-page size. A later page that is empty, or shorter than the last full one, ends paging. This is sturdier than having each controller check for emptiness itself, and it matches how the sibling controllers are being handled.

There are edge cases. A first page answered for a tab that is no longer shown must not touch the footer, so the call sits inside the shown branch. More pages follow the selectedTab check the same way. In didSelectedTabAtIndex I will call resetNoMoreData before reloading, so the newly shown tab can page again. A test should pin down three things: a short page stops paging, a full page keeps it going, and switching tabs clears the stop.